When a photo's processed copy is written, the head comes from memory and the rest is copied from the source file afterwards. If another program rewrites the source in place, at the same size, during that window, the copy can end up mixing old and new bytes, and the write still reports success. The write should refuse such a copy with a clear reason and leave nothing behind. The worker pool's tests that cover interference midway should show that a rewrite of the photo fails this way, and not only a swapped pending file or a neighbouring write.

Today the file manager's writeFile puts the head bytes into a pending file and then uses writeRest to copy the rest from an open ReadableFile. It refuses the result when the folder was moved or something took the pending name's place. It does not refuse it when the source itself changed between opening it and finishing the read. openForReading keeps only the size and mode from its stat. A rewrite in place at the same size therefore goes unnoticed. The copy gets a head from the old file and a tail from the new one, and the write reports success.

The fix goes into writeFile, once writeRest returns. If a rest file was given, it asks that file whether it is still unchanged. If it is not, the write fails with a new message, "The source file changed while it was being copied, so the copy was not kept.", and cleans up the same way as any other failure. ReadableFile then needs the whole stat from opening, so openForReading passes the full info. That lets isUnchanged compare what it recorded against a fresh fstat on the open descriptor, probably by modification time and size. Checking after every byte has been read matters, because a rewrite after that point cannot reach the copy. Checking only before the copy would leave the window open. I prefer checking the open file to re-opening it by path, since the path could by then name a different file. The header comment of writeFile needs to list this new reason for refusal.

The weak spot is the clock's resolution. A rewrite in the same tick as the file's creation leaves its modification date unchanged. Photos in the tests are made moments before they are rewritten, so each test first sets the source's modification date to 1 January 2001. That way any rewrite shows up as a change. A rewrite that keeps the same size and also keeps the timestamp is still something the check cannot see, but real edits move the date.

In this test file the neighbour enumeration gets a case for rewriting the photo in place. When the worker is waiting at its step, the test opens the source read-write, seeks to 100 bytes before its end, and writes 50 bytes. The size stays the same and the bytes after the head change. The new row uses "pause-created.jpg", so the worker pauses once the copy's file exists and before the rest is read. Its expected reason is sourceChangedMessage. The comment describing the neighbours gains this case, and the instantiation is reformatted to fit three rows.

The test should pin down that the photo either fails with exactly that reason or is written whole. If `arrived` is false, the pause was not reached and nothing was rewritten, so the whole-copy path still holds. The outside file must stay unchanged, and the out folder must end with no partial or hidden entries. At the file-manager level, a matching case rewrites the source when the Created step is reached, and expects the same message in every mode and with or without pending names.